When an edited picture cannot go into its slot, the edit is supposed to be kept so the user loses nothing. Two cases go wrong. A very large edit, such as a 70 MB bitmap, is past what the file readers will load, so it is probably treated as holding no edit and is never kept. And when the kept-pictures folder cannot be created, the user gets the ordinary "kept" message naming the scratch file, with no sign that keeping failed or why. Edits of any size should be kept, and a failure to keep one should be reported with its reason.

Today `KeepEditedFile` calls `TryRead`, which wraps `ReadWholeFile` and turns any exception into `std::nullopt`. A missing or unchanged file therefore counts as no edit, which is right. But a file too big to read also comes back as `nullopt`, and I expect it falls into the same no-edit branch. `WriteKeptFile` then needs the whole edit in memory as `Bytes` to write it atomically into the data folder. So the largest edits are the ones most likely to be dropped. `WaitForEditedFile` uses `TryRead` as well, to compare against the handed bytes, and has the same size limit.

I don't want to raise the read limit. The point is not to hold the picture in memory at all. I will move the scratch file into the kept folder instead, through a streamed `MoveToNewFile` from a new keptfile header, and replace the equality checks with `FileHolds`, which can compare a file against the handed bytes without loading it. The function becomes `KeepInDataFolder(slot, edited)` and returns the new path.

Choosing the name currently checks `QFileInfo::exists` and then writes, which leaves a gap between the check and the write. Since `MoveToNewFile` should refuse an existing target, I can loop over the stem, then stem-2, stem-3, and so on. I move on to the next name only when the `PlatformError` reason is `EEXIST`, and any other error propagates. When `mkpath` fails, I will pass `errno` to `FileCreateError` so the reason can be shown.

That reason needs a place in the message. A new `MessageLine::EditedPictureNotKept` says the edit cannot be moved to the kept pictures and that it stays as the scratch path, with the reason on the next line. I add it to the `Number` enum before `End` and to `AddedLines` in the same order so the `NumberedInTurn` check still holds. The failure path in `KeepEditedFile` has to use this message in place of `EditedPictureKept`.

For tests, the existing "cannot be kept" case changes to expect the new message's prefix. The path comes from the first line only, and the second line should start with `KeptFolder()`, which is where a file sits in place of the folder. The path must still be inside the scratch temp folder and must still exist. I add a refused-edit row for a 24-bit door picture truncated out to 70 MB. It should give the `PictureDepth` warning and be kept. The helper that checks a kept file differs from the slot's picture switches to `FileHolds`, so the test itself does not try to read such a large file.